When the status line is too narrow for the deep-zoom summary sentence, it collapses to just "深度缩放…". The user then sees none of the figures unless they hover or click. The summary also never mentions how many rebases the reference orbits needed. I want a short form that still shows the figures when there is some room, and I want the rebase count reported.

Today StatusDeepSummary builds a full Chinese sentence from DeepRenderState: references, reference bits, skip runs, and precise pixels when there are any. CStatusLine::SetDeepSummary shows that sentence if it fits in the field's Room(). Otherwise it shows the elided "深度缩放…" label, and the full text goes to the tooltip. So there is nothing in between. A moderately narrow window loses every number, even though the figures alone would fit easily. deep.rebases is never shown at all. I add it to the sentence only when it is above zero, the same way precise pixels are handled.

The formatting belongs to the dialog, which knows the numbers. So I add a StatusDeepCompact that returns one terse line with all five figures, including zeros. It returns an empty string in the same cases where the sentence is probably empty: not a deep view, or deep not active. SetDeepSummary takes the compact text as a second argument, defaulted to empty so any other caller keeps its current behaviour. The order of choice is: the full text if it fits, else the compact text if it is non-empty and fits, else the elided label. The tooltip stays the full text. FillStatusLine passes both texts. Tests should cover all three widths and the case of an empty compact text.